Evaluating a filter expression for every record is slow. Each evaluation builds its node values afresh and goes through the general machine, and constants are copied each time. Record-by-record filtering over large tables needs to be fast, and the results must stay unchanged.

Today the class keeps only program_, the shared compiled program, and every evaluation runs the Machine over it, building new TExprValue objects for each node. I want a quicker walk (a TExprQuickWalk that reads the fields directly) that reuses the node-value room from the last evaluation, held in held_, so a record costs no allocations. Keeping the buffer means a program can be replaced while an evaluation is still running. A hook may start another evaluation re-entrantly, which is why I count the evaluations under way in evaluating_. Buffers replaced during that time go into retired_, and EndWalk clears them only when the count returns to zero. Walk must also end the evaluation itself when it fails, so the count stays balanced.

The Machine's Unary, Binary and Compare split into UnaryOf, BinaryOf and CompareOf, which the walk can call on operands it has already evaluated. Tests should check that the walk gives the same results as the Machine, including for LIKE, IN and constants. They should also cover an evaluation nested inside a hook, and a program replaced mid-evaluation.